Choosing a file in the player can leave the window frozen for a long time before it answers keys again. The identify probe that runs first may take up to ten seconds to give up, and then more time waiting for its process group to finish. A leftover probe can also outlive the application. Separately, if the player sits in a directory whose name has spaces or shell characters, the probe command breaks. The window should respond within about two seconds of picking any file, and the probe should never outlast the program.

Today `MediaInfo::runProbe` forks a child that runs `/bin/sh -c` with the identify command. The read loop gives up only after `timeoutMs`, which is 10000. After that, `endProcessGroup` may wait up to 2000 and then 1000 more for the group to go away. All of this blocks the UI thread. `identifyCommand` carefully quotes the media path but pastes `playerPath` in raw, so a player directory with spaces or shell characters splits into several words.

I want the whole sequence, probe plus the play start that follows, to fit inside 2 seconds. So `timeoutMs` drops to 1500 and the grace periods in `endProcessGroup` drop to 300 and 200 in the normal case. The timed-out case still uses 0, since the group is already being killed with SIGKILL. When output has already ended, the child is finishing anyway, so a short wait is fine.

The probe also needs to die with us. I prefix the command with `exec` so the player replaces the shell and is the direct child. Then I take `getpid()` before the fork, and the child calls `dieWithParent(parent)` right after `setpgid`. Passing the parent pid probably lets the helper catch a parent that exits before the death signal is armed. The helper and `shellWord` live elsewhere and need checking. `shellWord` must turn the player path into one literal word.

Alongside this, the main widget gains non-blocking writes of player commands through a write notifier. Probably the play start must not block either, but that is a separate piece.

Tests should check three things. A path with spaces and `$` yields a command that runs the right binary. A probe that hangs returns defaults in roughly 1.5 s. Killing the parent takes the probe with it.